The rule that recognises a folder named for caches (a folder on the way, or the row itself when it is a folder, never a file by its name) exists only inside `cache_kind`, and only from an app's own folder onward. Other roads need that same judgement from a start they choose, without a second copy drifting apart. The header's summary should also mention package caches and firmware downloads.

Today `cache_kind` ends with an inline loop. Starting at the component that `app_folders_from` gives, it returns `cache_name(at.name(i))` for the first match. That match must be either before the last component or the last one when `is_folder(at.path)` holds. The same test now needs to run from another starting component. Copying the loop would let the two copies disagree on the folder-only rule. Instead I lift it into a free function that takes the `Spelled` row and a `from` index. I declare it next to `cache_name` and say in its comment that it reads the file system. `cache_kind` then just calls it with `*from`. A flag on `cache_kind` is the wrong fix, because that function also does the bundle check and the place tables. The new function does neither, so callers have to handle bundles themselves.

Tests should pin down a few things. A cache-named folder in the middle of the path is found. A file at the end with a cache name is not. A folder at the end with a cache name is. A match before `from` is ignored. `cache_kind`'s results stay the same as before.